Timed-text (caption) state is mixed into the player's index state today, next to the index marks and free lines. That makes it hard to tell which fields belong to captions. The caption load flag, segment times, line width, display mode and redraw countdown should have their own home on the player, with clearer field names, and nothing should change in behaviour.

Right now load_timed_text, render_timed_text_line, the title face and the full-screen caption step all reach through p.index, an IndexState, for caption data. That covers timed_text_loaded, timed_text_width, index_times, index_time_count, index_segment, display_field_mode and title_redraw. Once these fields sit in a caption struct, the timed_text_ prefixes only repeat what the struct says. So I'm giving the player a timed_text member of its own type. The flag becomes loaded, the width becomes line_width, and table_loaded() moves with the data. I could just rename the fields in place, but that would leave captions mixed in with the marks and free lines, which is the confusion I'm trying to remove. Keeping index_times and index_time_count under their current names keeps the churn down.

This fuzz harness reads the load flag and the times array, so it has to follow. The unit tests and the per-file fuzz target need the same edit. I should check that nothing else still reads p.index for these fields, since the old names are gone. The harness checks should stay as they are: loaded equals 1 after a good read, there is a row per time, and the times are sorted.